Test helpers that read a file's state are duplicated across the test suite. Several tests each hand-roll their own stat or xattr reading, and each does it a little differently. One shared way of reading a path's inode, mode and attributes is wanted, so tests agree and stay easy to maintain.

This test file keeps its own inodeOf overload for a path. It stats the path and returns st_ino, ignoring any stat failure. Elsewhere, stateOf lives in the end-to-end helpers and attributesOf sits in an end-to-end test's anonymous namespace. Another test hand-rolls a stat plus a getxattr of only the POSIX access ACL into a 256-byte buffer. I want FileState, stateOf and attributesOf moved into the general test utility header and source, which then needs sys/stat.h, sys/xattr.h and map. Every caller then goes through testing::stateOf and testing::attributesOf.

Here I drop the path overload and compare against testing::stateOf(c.directory).inode. A missing path then yields inode 0 instead of whatever stat left in a zeroed struct, so the behaviour is effectively the same. I keep the fd overload, since nothing shared reads an inode from a descriptor. The assertion still has to pin down that the held directory is the one open would write into.